The instance provider repeats the same two pieces of request setup in nearly every WMI entry point. Each async method has its own "not initialised" guard in front of the caller-permission check. GetClassObject, PutInstanceAsync, DeleteInstanceAsync and ExecMethodAsync each have their own copy of the connection-take-and-mapper-lease sequence. The copies can drift, and a new entry point could skip the initialisation guard without anyone noticing. The wanted result is that every method still fails the same way, with the same status codes and messages, from one place. The checks that call sites now repeat by hand should be implied by the calls themselves.

Right now CreateInstanceEnumAsync, ExecQueryAsync, PutInstanceAsync, DeleteInstanceAsync and ExecMethodAsync each start their envelope lambda the same way. If m_services is null they Fail with WBEM_E_INVALID_PARAMETER, with the comment that without Initialize there is no user cache, and then they call EnsureVexletPermission. That check matters only as a precondition of the permission check, because CWmipCallerAccess is built from m_userCache and m_connectionManager. So the check belongs inside EnsureVexletPermission itself. Moving it there means a future entry point cannot call the permission check on an uninitialised provider and get past the null-services case.

The second duplication is the mapper lease. Four methods call envelope.Lease().TakeConnection(), Fail with WBEM_E_FAILED and CWmipMessages::kNoConnection when it returns null, hand GetMapper's unique_ptr to envelope.Lease().SetMapper, and read the pointer back with GetMapper. The only thing that varies is the class name: GetClassObject and PutInstanceAsync pass a className string, and Delete and ExecMethod pass envelope.Path()->GetClassName(). I'll add a const member, LeaseMapper(envelope, className, context), that does the whole sequence and returns the envelope-owned mapper pointer, or null when the class has none. I keep the null check on the result at each call site, because the callers react differently. GetClassObject treats null, or a mapper whose class definition WMI stores, as WBEM_E_NOT_FOUND after DeleteMapper. The other three Fail with WBEM_E_INVALID_CLASS. Folding those reactions into the helper would hide the difference, so the helper stops at "take connection, lease mapper".

I considered a broader helper that also runs the permission check, but GetClassObject's lease happens after its install-in-progress early return and follows a different path, so keeping the two concerns separate fits all call sites. The ordering inside each lambda stays the same. The initialisation guard still runs before the permission check, and the sink and argument null checks still follow it. Invalid arguments on an uninitialised provider therefore still report WBEM_E_INVALID_PARAMETER, with the status coming from inside EnsureVexletPermission. Fail throws, so code placed after it in the helper is never reached on failure, the same as in the inline copies.

On edge cases: the connection is taken exactly once per call, as before. If GetMapper throws after TakeConnection, the envelope keeps the taken connection just as the inline code did, so cleanup is unchanged. Since the helper returns the pointer that the lease holds, GetClassObject's later DeleteMapper still acts on the same object.

The header needs the new private declaration, and the EnsureVexletPermission comment should say that it also rejects calls made before Initialize. I also need to check that no other caller of EnsureVexletPermission relies on it succeeding when m_services is null. A quick search of the project should answer that. Other callers probably aren't affected, since every one I know of already had the guard.

Tests should pin down a few behaviours. Each async entry point on an uninitialised provider returns the invalid-parameter status. When no connection is free, GetClassObject, PutInstanceAsync, DeleteInstanceAsync and ExecMethodAsync each fail with WBEM_E_FAILED carrying the no-connection message. An unknown class gives WBEM_E_NOT_FOUND from GetClassObject and WBEM_E_INVALID_CLASS from the other three. The class names used are still the parsed path's class name for Delete and ExecMethod.